Reading a response from the upstream costs more than it should. The response head is parsed into a general-purpose message and then converted into our own head. Every body byte is parsed into a fixed scratch area first and only then appended to the string the caller asked for. The upstream and client connections also sit inside a stream wrapper that adds nothing beyond the deadlines we already enforce ourselves. I want response bodies to land directly in the caller's string, capped at the requested limit. The head should come out already in our form: fields in arrival order with their original spelling, the status, a reason phrase (the standard one when the upstream sends none), and the Content-Length when that is the framing. Connections should be plain sockets.

At present `UpstreamSource` holds an optional `LoopStream` and a beast `response_parser<buffer_body>`. `Start` connects through the stream's own `async_connect`, sets no-delay on `socket()`, and at the end builds `head` with `HeadFromUpstream(parser_->get())`, which converts beast's header. `Read` lazily allocates `scratch_` and, on each loop pass, points the buffer body at up to `kReadStep` bytes of it. It feeds `buffer_` or fresh socket bytes to the parser, then appends however much of the scratch got filled to `out`. The comment on `scratch_` explains why it exists: reading straight into a grown string would zero the whole step each time. That still leaves one extra copy per body byte, plus a head conversion per response.

My plan is a parser of our own that builds the `ResponseHead` as it parses and can write body bytes straight into a caller's `std::string`. `BodyInto(out, limit)` binds the destination and cap. `TakeBody()` detaches it. `Head()` gives the head, for reading the status and for moving out at the end of `Start`. It keeps the `put`, `put_eof`, `is_done`, `is_header_done`, `keep_alive` and `eager` surface that `Read`, `Exchange` and `Finish` already use, so the loop stays the same shape. I prefer this to making `buffer_body` point into `out`: that would mean growing `out` ahead of time, which is exactly the zeroing cost the old comment warns about.

Inside `Read`, the error code moves out of the loop so that a failure breaks instead of returning at once. `TakeBody()` has to run on every path, or the parser would keep a reference to `out` after the coroutine returns; only then do I classify the error. `need_buffer` still means the read reached its limit and is not an error. The EOF path stays: a close with nothing left goes to `put_eof`. `complete` is still `is_done()`.

For the connection I switch to a plain `LoopSocket`. Connecting becomes the free `asio::async_connect` over `pool_.Endpoints()`. `set_option`, `shutdown` and `close` are called on the socket directly, and `close` gets the error-code overload because the plain socket throws otherwise. The destructor hands the socket itself to `pool_.Give`, since `release_socket` is gone. The pool's `Give` signature still needs a look to confirm it takes a moved socket. The header drops the tcp_stream, buffer_body and parser includes, along with `Parser` and `scratch_`. `Session` makes the same switch: `stream_` becomes `socket_`, `Stop` uses `cancel(ec)`, and shutdown and close use error codes. `Deadline::Arm`, `ReadHead` and `http::async_read` need checking to make sure they take a bare socket, which they probably do if they are templated on the stream.

On edge cases: a reason-less status should fall back to the standard phrase, so a 404 with an empty reason reads "Not Found". Duplicate field names with different case must stay separate entries, in order. `contentLength` should be set only when Content-Length frames the body and stay empty for chunked responses. Chunk extensions and trailers must not leak into the body. The reuse test in `Finish` now reads `Head().status != 101`.

The tests should pin down the head shape: field order, spelling, the reason fallback, and the framing length for both a length-delimited and a chunked response. For the body, the test should drive the parser the way `Read` does, with bytes arriving in pieces of varying size and reads capped at various limits. It should check that the reassembled body is exactly what was sent, that no single read exceeds its limit, and that the input buffer ends fully consumed.